The fake context menu used in the verb tests always answers both wide and 8-bit verb and help-text queries, so no test can show what happens with a handler that names its verbs in 8 bits only. Verb lookup by name and the verb reported for a chosen menu item should use only the platform's one form, and the tests need a way to pin that down.

Today the fake's GetCommandString rejects only ids of 3 or more and buffers under 16 characters. For every other request it fills in "open", "copy" or "delete" (or "help " plus the verb), wide or 8-bit as asked. A handler like that always succeeds whatever form the caller asks for, so a fallback between forms can never show up in a test. I am adding a switch to the fake, off by default so existing cases behave as before. When it is on, the fake fails the wide verb and wide help-text types with E_INVALIDARG and still answers the 8-bit ones. That models a real handler that only knows the 8-bit names.

The tests set the switch per case and clear it afterwards, so later checks in the same test are not affected. One case asks for "delete" by name. It should be passed through as text, not found as "#2". Another case picks item 3 from a shown menu. The callbacks should report "Unknown Command", while "#2" is still the command invoked. Both outcomes depend on verb searching and reporting trying only the wide form on the NT platform, probably where these tests run. The general command-string helper can still fall back to the 8-bit form for help text.